The `--log` option of merge only rejects an empty name. A name that is only white space, or one ending in "/", which names a folder, gets past it and fails later or writes somewhere odd. Both should be usage errors that say what is wrong with the name, as batch already does for white space.

Today RunMergeCommand checks only `options.log_given && options.log.empty()` and returns the usage error "--log: the log's name is empty". Any other bad name is accepted. That includes " ", and also a path like the scratch root with a trailing "/", which cannot be a file. The batch command already has a test expecting "--log: the log's name is empty", so the rule probably already lives in a shared place. I want merge to take its problem text from `ActivityLog::NameProblem` and add the "--log: " prefix, not grow its own copy of the checks. That keeps the two commands' wording the same. I still need to confirm that NameProblem covers the trailing "/" case and that batch calls it too.

The check must run before the dry-run branch, so a dry run with a bad name fails the same way. In the edges test I add two cases, " " and root plus "/". Each should exit with 2 with the exact message and produce no output, which also shows the name check runs before any file is touched.